This file has its own private code that fills a std::tm and calls mktime with daylight saving forced off. That duplicates the field-filling conversion already used for local time elsewhere in the project. I want one conversion path, so the two cannot drift apart, while keeping standard-time semantics here.

Right now MktimeStandard builds a std::tm by hand. It offsets the year by 1900, makes the month zero-based, copies day, hour, minute and second, sets tm_isdst to 0 and returns mktime's result as int64_t. UnixFromLocalTime in the shared time code does the same field mapping, differing only in passing -1 for the daylight-saving flag. It also calls tzset first. I'm dropping that call because mktime reads TZ itself. So there are two copies of the same arithmetic, and any fix to one would miss the other.

I'll add UnixFromLocalFields(time, daylight_saving_flag) next to UnixFromLocalTime and declare it in the header. UnixFromLocalTime becomes a call with -1, and MktimeStandard becomes a one-line call with 0. MktimeStandard keeps its name, so callers in this file don't change. The helper is declared as a plain non-member in the header, so this file can probably reach it through the include it already uses for LocalTime. That still needs a look.

A test should check that a summer date gives the same seconds as the old code with the flag at 0. It should also check that UnixFromLocalTime still resolves daylight saving itself.